When the reader throws a parse error while a table is being built, the document builder keeps adding text to cells that belonged to the abandoned table and are freed with it. This happens in nested tables, in captions and in cells. Unfinished tables should simply be dropped. Text read at the moment of the error should then go after whatever came before the table, the same way errors are handled outside tables.

Right now TTableBuilder takes references to the THtmlBuilder and its reader. While it builds, B.SectionList ends up pointing into the table's own cells, captions or nested blocks. If the reader throws in the middle of a table, the stack unwinds and those cells go away. The builder still holds B.SectionList aimed at freed storage, so anything added afterwards writes into dead memory. I'll have the table builder record B.SectionList when it is constructed and put it back in its destructor. That covers normal exit and exceptions alike, and nested tables unwind one level at a time. I prefer this to a try/catch in Build, because Build would then have to rethrow and could miss early returns. The builder now owns a restore action, so I delete copy construction and copy assignment.

One thing still needs a look: whether the normal path already sets SectionList back to the same value, since the destructor overwrites it either way. A test should cover an error in a plain cell, in a table inside a list inside a table, in a caption, and in an unclosed comment. For each case it should check that the body ends up with no table block and that its section text starts with "a".